When a disk read, write or seek fails, the engine's message gives only a bare errno number and labels a raw byte offset as a "block". For example, "Error 28 … at block 5000000000" sends the reader to look up both values and misnames the unit. The message should carry the system's text for the error code. It should also give the real 512-byte block number, with the byte offset beside it.

Today FormatIoError fills the three conversions of a table message in order: the error number as a plain integer, the file name, and the offset as a plain integer. The table texts say "at block %d", so the byte offset gets printed as if it were a block. It is done by hand because %d cannot take a 64-bit value through varargs. I want to keep that substitution scheme and not rework the table formats, since the table entries may be used elsewhere. So I change only what the first and third arguments expand to. The error becomes the number followed by strerror's text in parentheses. The position becomes offset divided by a 512-byte block size, followed by "(byte N)". This needs <cstring>.

The tests in DiskFileTest pin the exact strings. 1234 gives block 2, 5000000000 gives block 9765625, and 1<<63 gives block 18014398509481984. That last case shows the arithmetic stays in uint64_t without overflow. The strerror texts expected for EIO, ENOSPC and EINVAL are the usual glibc wording, so the tests probably tie themselves to that libc. The flush and truncate messages carry no code or offset and should not change.